When taking the lock for a target file fails, because the lock file cannot be opened or created or because flock fails, the error message names the internal lock file path and not the file the user asked for. That path means nothing to users and hides which target is affected. Failure messages should name the target file so users can tell which file was involved.

Right now LockFile takes only the lock file path plus the wait callback, and both of its failure branches pass that lock path to Fail. One branch is "Can not create file", after both the read-write open and the read-only fallback on EACCES fail. The other is "Can not lock file", when flock returns an error other than EWOULDBLOCK. TargetLock::TargetLock calls it with FLockPath, so the message shows the companion lock file. The user only ever named the target.

I could have LockFile work out the target from the lock path. That would tie it to however FLockPath is built, and it would be fragile. The constructor already has folder and name from SplitPath, so I will add a target parameter and pass folder + name. LockFile keeps using lockPath for open, flock and the stat check, and the target is used only in messages. I should check that folder + name really rebuilds the path the user gave, including the separator handling in SplitPath. I also need to find any other callers of LockFile, which must now supply a target. The errno save-and-restore around close stays as it is, so the reported cause still matches. A test should make the lock file impossible to create, for example a folder with no write access, and assert that the message contains the target path and not the lock path.